Threads started by the task runtime take their names ("nimbrook-worker", "nimbrook-pool") only once they first run. Anything that inspects thread names right after the runtime constructor returns, or right after a blocking job starts a new pool thread, can therefore see a thread without its name. Examples are debuggers, /proc readers and tests that count named threads. The name should already be in place when the call that starts the thread returns, whether or not the new thread has been scheduled yet.

Right now worker_loop and pool_loop each call name_this_thread as their first statement, and that sets the name on pthread_self(). So the name only shows up once the scheduler runs the new thread. The TaskRuntime constructor and spawn_blocking_raw both create a std::thread, bump the live count and detach it straight away. That leaves a window in which the thread exists and is counted but still carries the inherited name. An observer that checks names just after startup can miss it, and the outcome depends on scheduling.

The fix is to name the thread from the thread that creates it. I'll call pthread_setname_np on thread.native_handle() right after construction, while the std::thread object still owns the handle and before detach() drops it. The name calls come out of the loops entirely, so each thread is named in exactly one place. Naming from inside the loop and then waiting on some handshake would also close the window, but it would add synchronisation to every thread start for no gain. Setting the name by handle is direct. The 15-byte limit still applies, and both names fit it. pthread_setname_np's return value is ignored now and will stay ignored, since a failed name is not worth failing a start over.

A test should construct a runtime and check, without sleeping, that the number of threads named "nimbrook-worker" equals worker_threads. It should then trigger a blocking spawn and check that a "nimbrook-pool" thread is visible as soon as the call returns.